The test that pins the fixed order of the frame-opening steps lists only part of what happens when a frame opens. It leaves out forgetting a pending transition destination, stopping the rippling-water effect, loading the frame's dialogue, stopping a one-time video, and restarting hotspot videos. A reordering of those steps could therefore go unnoticed. The test should check the whole opening sequence, since other parts of the game depend on that order.

Right now StepsRunInTheirFixedOrder walks a list of traced step names. It looks each one up with rig.step and checks that each comes after the one before, starting from previous = -1. The list runs from "OpenFrame Start" to "StartTimedEvents", but the trace also records other steps that the list skips. I want every step in the list, in its real position. "ForgetTransitionDestination" goes right after ResetTimedEvents and before the history entry. "StopRipplingWater" goes between StoreFrameChannelRequests and FrameSoundOnOpen. "LoadFrameDialogueIfAny Start", "StopOneTimeVideoPlayer" and "RestartHotspotVideos" go after EnableAudioFadeTimer and before the frame timer starts. I still need to check that the opening code traces these names with exactly that spelling and suffix. Otherwise rig.step will not find them, and the test fails for the wrong reason.

I extend the existing list rather than write a separate test per step, because a relative order only means something when all the steps are checked in one sequence. With this many entries, one name per line is easier to read and easier to fix when the order changes. I also add a short comment saying that other parts rely on this order. The test should keep pinning the strict increasing position for every step. FrameTimer 3000 Start and StartTimedEvents stay last, as they are now.